Profile files written in GBK are sometimes misread. Some GBK department or staff names, such as 学院, 职员 and 学员, happen to be valid UTF-8 byte sequences. The reader decodes those as UTF-8 and shows garbage. A later write then saves the garbage back, so the name is corrupted for good. GBK files must be read as GBK even when the bytes also pass as UTF-8. Separately, deleting a key from a section should remove every copy of that key in the section. Today a hand-edited file with duplicates keeps the others, so the value seems never to go away.

Today ReadLines strips a UTF-8 BOM if there is one. Otherwise it runs a stateless UTF-8 QStringDecoder over the bytes and falls back to FromGbk only when the decoder reports an error. Validity is the only test, and it is not enough. GBK lead bytes sit in 0x81–0xFE and trail bytes often land in 0x80–0xBF, so a pair like the one for 学 can form a legal two-byte UTF-8 character. The file decodes without error, the Chinese name becomes letters of other scripts such as Cyrillic or Armenian, and WriteString re-encodes that wrong text when it rewrites the file.

A better question is what the UTF-8 we actually expect looks like. Chinese text in UTF-8 uses three bytes per character. The GBK pairs that slip through always decode as two-byte characters. So I mean to accept a file as UTF-8 only when every non-ASCII character is a well-formed three-byte sequence: lead byte 1110xxxx and two continuation bytes. I also reject overlong forms below U+0800 and the surrogate range D800–DFFF, and anything else falls to GBK. I considered trying to guess from byte frequency, but that is fuzzy. This rule is exact for our data, and the decoder include goes away because the check is done by hand. The cost is that a real UTF-8 file with an accented Latin letter or a four-byte character is read as GBK. I accept that, because these files hold Chinese text. A test should write "é学" as UTF-8 and confirm it no longer comes back as "é学". I need to take care with the bounds: a truncated sequence at the end, where i + 2 runs past the buffer, must return false rather than read out of range.

For deletion, WriteString calls FindKey once and removes that single line. I will keep calling FindKey within the section and removing each match until it returns a negative value. The early return when the key is absent stays the same. The loop always starts again from sectionLine, so shifting indices after a removal cause no trouble. Whether FindKey matches case-insensitively, so that NAME1 also counts, is decided inside FindKey, and the test expects it. Keys in other sections must stay untouched.

The tests should pin down several things. Each of 学院, 职员 and 学员 written as GBK reads back correctly. Writing another key then leaves the name's GBK bytes unchanged. Deleting name1 from [object] removes both name1 and NAME1 there, while [other] keeps its name1 and the sibling keys stay.